The user-facing texts for the section profile form are scattered through its handler code. Each form builds its own help ("Need help") text with its own line-break constant, and validation messages are written inline as literals. Screen updating is also switched off in several different ways across forms. This makes the wording hard to review, translate or correct in one place, and the screen-updating behaviour hard to reason about. The wording each form shows and its behaviour must stay exactly as they are now, including spacing and line breaks. Only the place where the text lives and the way it is produced should change.

This form's handlers, apart from OnDefaultClick, each start by calling setup::ScreenUpdatingOff(lib). The file also holds a local TipsText() builder and its own kCrLf constant. The builder pads "-: KALVO :- " with 34 leading spaces, appends three CRLFs, and joins five paragraphs with a blank line (two CRLFs) between each. One paragraph contains an em dash written as \u2014. ValidateSectionProfile sets varMsg to the literal "Select a profile name for each section type." when any profile list is empty. The project-information form has the same pattern with its own kCrLf, a Lines() helper and several literals. The SST validation code calls a plain ScreenUpdatingOff, and ValidateChequeredPlateSst calls App().SetScreenUpdating(false) directly inside rt::Step. So there are three ways of doing one thing, and user text lives in every file.

My plan is to move the texts into a shared message-texts header and have the forms refer to it. That header gets texts::SectionProfileTips() and texts::kSelectProfileNames for this file. The screen-updating switch becomes a single LeaveScreenUpdatingOff(lib) from a shared screen_updating header. I could stop at deduplicating kCrLf into a common place, but that leaves the literal wording spread out, and wording is the thing people want to review together. I could also keep setup::ScreenUpdatingOff as the common name. But the SST code doesn't use the setup namespace, and a name that says the switch is left off, not restored, is clearer about what callers get.

The risk is in the details. The tips string must come out byte for byte the same: the 34-space indent, the exact heading, three CRLFs after it, two between paragraphs, none at the end, and the em dash preserved. The builder takes no arguments, so a function returning std::string is enough. The profile-names message is a plain constant, and assigning it to varMsg should still produce the same Variant; I need to check how the constant is declared so that assignment still compiles. I'm not sure the new helper behaves exactly like setup::ScreenUpdatingOff, especially whether it routes through rt::Step and treats a host error the same way. The direct SetScreenUpdating(false) call in the chequered-plate path was wrapped in rt::Step, so the helper probably needs to carry that same error handling. I have to read both implementations before swapping the calls.

The handlers keep their order and control flow. OnClearClick, OnNeedHelpClick, OnNavigateClick, OnGoToFormClick, ValidateSectionProfile and SwitchToForm still switch screen updating off first. The rest of each body stays the same, including the intCheckFailed handling and the ShowMessage/ShowMessageClear calls. The family table and the default click are unaffected.

Other files have to change alongside this one. The project-information form loses its TipsText, BackupWarningText, Lines, kCrLf and kLogoRefused, and the picker title literal becomes a shared program-title constant. Its validation file drops its three message constants, the SST checks build their prompt through a function taking kLastSst and the row number, and the stair-case form moves its control-kind shorthands to shared definitions. Each of those includes the two new headers. Afterwards I should search for any leftover setup::ScreenUpdatingOff callers, decide whether the old function is removed or kept as a forwarder, and look for other local kCrLf copies.

A test should compare the section-profile tips text against the exact expected string, spacing and CRLFs included. It should check that an empty profile list still sets intCheckFailed to 1 with the same message text, and that after any handler runs, screen updating on the host is off. Similar equality checks on the project-information tips, the backup warning and the SST prompt for a sample row would catch a mistranscribed move.